Today the HTTP client has no limit on how long a whole request may take. It only gives up on a connection that stalls, so a server that sends its body steadily but slowly, fast enough never to count as stalled, can hold a GET or HEAD for as long as the body lasts. That could be hours for a large dictionary edition. Such requests should fail with a clear message once they run past a time that fits their size. Errors should also carry the HTTP status when there is one, so callers can tell "the file is not there" apart from "the transfer broke" or "the body was too long".

Right now `get` sets only `CURLOPT_MAXFILESIZE_LARGE` when a limit is given, and `head` sets only `CURLOPT_NOBODY`. Everything else in `prepare` deals with connecting and stalling, so a steady drip is never cut off. In `perform`, a failed curl code turns into an `HttpError` built from the error text and the secure-channel flag. A bad status turns into an `HttpError` carrying only the text "HTTP status N". Callers get the number only by parsing the message, and that is fragile.

I'll set `CURLOPT_TIMEOUT` on both requests from `limits_.overallSeconds(limit)`, which lives in HttpLimits and is probably built from the connect and stall allowances plus the size divided by `averageBytesPerSecond`. HEAD passes 0, since it has no body. I'm keeping the stall limit as well, because the two catch different failures. In `get`'s catch, after the over-size check, a `CURLE_OPERATION_TIMEDOUT` rethrows as "not complete within N seconds", so the message states the budget. In `perform` I read `CURLINFO_RESPONSE_CODE` before branching. When the code is `CURLE_HTTP_RETURNED_ERROR`, that status goes into the error. Other curl failures, such as a body over the limit, report 0 even when the server did answer. A non-2xx result on the success path also passes its status. This relies on `HttpError` gaining a status field and a third constructor argument, and callers and fakes need updating to match.

Tests should check that a 404 carries status 404 and an over-limit body carries 0. A drip server with a small average rate should fail with "not complete within 3 seconds" before it has sent every block.